Font names read from the profile (the JWC font, the option font name, the toolbar's font setting, the DXF import font) are taken whole. A value with line breaks, or one too long for a stored text line, ends up in drawings as something that does not read back the same once written. Each should become the single, properly cut line that a drawing can keep.

Today every caller takes profile.GetProfileString as it is, or only trimmed: GetJWCFontName, MOptionRecord::LoadOptions, MMainFrame::ReadFontSettings and the MDXFReader constructor. Nothing stops a name that holds a carriage return or line feed, or one whose code page 932 form is longer than kMaxStoredTextBytes. The drawing keeps one text line, so such a name probably gets split or cut later, and what is read back is not what was written. I'll add one helper next to CutToStoredText in the stored-text header, rather than cutting in each caller. It keeps everything up to the first "\r" or "\n" (min with size covers npos) and then cuts with CutToStoredText, which breaks only between characters.

The callers' own fallbacks stay as they are. An empty result still gives the default face or IDS_DEFAULT_FONT. ReadFontSettings still trims, and the DXF reader's write-then-reread of the default goes through the helper too. Tests should cover a value with embedded "\r\n", a value that starts with a line end (giving empty, then the default), and an overlong multibyte name that is cut on a character boundary.